The sparse-file tests for hashes above 4 GiB are left out of Windows builds. They sit behind the non-Windows guard because they read blocks with POSIX open/pread, and the sparse-file helper exists only for POSIX. On Windows, the 64-bit size and offset paths, where truncation bugs are most likely, are never checked. These tests should run there too.

Today SparseFileAboveFourGiB sits inside the same `#if` block as DirectoryIsAnError, and that block is closed only at the end of the file. The shooter test opens the file with ::open and fills four blocks with ::pread at off_t offsets. The OpenSubtitles test does the same for its head and tail. The helper make_sparse_file is also declared only inside the non-Windows guard. So the only reasons the test is POSIX-only are the host-side read and the file creation, not the hash logic itself. I will close the guard right after the directory test, so it still covers only that test. I will then replace the inline pread code with a shared helper, read_range(path, offset, n).

That helper gets a Windows branch built on _sopen_s, _lseeki64 and _read, reading in pieces of at most 1 MiB because _read takes an unsigned count. Plain C streams would be the easier choice, but the library itself uses C streams. The test's own reads should go through the platform's file calls, so a stream bug cannot hide on both sides. The helper fails the test and returns a shorter buffer on a short read, so each call site still asserts the size. make_sparse_file also needs a Windows version using _chsize_s. On Windows, a file system that refuses the size should still make the test skip rather than fail. What the test must pin down is that blocks at offsets above 4 GiB hash to the expected value, both through the file path and through the chunks API.